The exception log and the note logger read their file name from a global, LogFileName, that start-up writes once with the settings path. A static handler is then installed for the whole process. Tests have to save and restore that global and the program title around each case, and nothing ties a log to its owner. The log's location should be handed to whoever writes to it. Failures should still be reported to the same file, with the same entry format and the same error box.

Today LogPath() reads the global LogFileName and falls back to the executable's path with a ".log" extension when the name is blank or only spaces and tabs. LogNote uses that path, and so does tExceptClass::AppException. InstallExceptionLog builds a function-local static tExceptClass, which is never released. It installs a lambda as the failure sink through InstallFailureSink. The global is assigned twice: once in PrepareProgramValues and again after the settings load. That hidden ordering is what makes the tests fiddly.

I'll have LogPath take the name as a parameter and keep the blank-name fallback. LogNote takes the log file name as its first argument. tExceptClass gets a constructor that stores the name, and AppException uses the stored name. InstallExceptionLog goes away. The sink header becomes an IFailureSink interface with a TFailureSinkScope, which installs a sink for its lifetime and puts back the previous one at the end. RunProgram then builds the handler from the settings file name and holds the scope. I can't pass the sink down as a parameter instead, because failures escape from window procedures and workers that have no owner to pass it to. So a process-wide but scoped install is the honest shape. tExceptClass must implement IFailureSink::Failed by forwarding to AppException, probably in its header, which I still need to check.

Every LogNote caller has to change, the keep-list loader first, and so does PrepareProgramValues. The tests should raise failures through ReportFailure under a scope and read the entries from the handler's own file. They should also pin down that an unwritable path is passed over and the box still shows.